The formatter property test only checks that a freshly written MsgBox call reads back with the parts it was written from. It never checks what the --reformat mode does: take an existing call and rewrite it in place at a different code width. We need that covered. The rewritten call must hold the same prompt, form, title parts and trailing text, and the code around it must be left untouched.

Right now readCallsWriteBackWhatTheyHeld formats a random request and reads it back with readMsgBox. It fails if the read parts differ from the request. That covers writing from scratch, but nothing checks that a call already read out of code survives being written again where it sits. That is the --reformat path, and a fault there would quietly change user code. Reformat.h is the header I want, and I am assuming it provides requestToWriteAnew and formatInPlace. I will check their exact signatures before using them.

My plan is to extend the existing loop instead of writing a separate test, so the same random cases get both checks. I take read.call(), build a request to write it anew, and pick a different width from request.codeWidth with kMinCodeWidth + (codeWidth + 17) % (kMaxCodeWidth − kMinCodeWidth). That keeps the width at or above the minimum and below the maximum. If formatInPlace does not report Formatted, I skip the case instead of failing it, because some calls may not fit at the new width. Otherwise I read the result again. It must match the first read's prompt, form, titleParts and trailing, and the code must start with place.before and end with place.after.